Today the viewer shows one STL file, and that is all it does. If the file changes on disk, for example because a CAD tool re-exports it, I have to open it again by hand to see the new version. Going through a folder of parts means running the Open dialog again for every file. I would like an option in the View menu that reloads the file by itself when it changes. I would also like a quick way, from the File menu and with Page Down and Page Up, to step to the next or previous STL file in the same folder. Checking many models, or iterating on one, is tedious without this.

The menu builder gives the File menu Open, then a separator, then the print items. The View menu ends with the "パラメータ変更時、再描画する" check item. MainAcceleratorEntries returns a flat list of Ctrl, Alt and Shift bindings plus F6 and Shift+F6 for moving between panes. Nothing lets the user follow the current file on disk or step to a neighbouring file. I need to add three commands. The command IDs live in the header next to ID_VIEW_REDRAW_ON_CHANGE. I am giving them wxID_HIGHEST + 75, 76 and 77, which sit in the unused gap below ID_NEXT_PANE at +80.

The next and previous items belong in the File menu right after Open, above the separator, because they are another way of opening a file. I am labelling them 次のファイル(&N) and 前のファイル(&R). The mnemonic for the previous item is R because P is already used by 印刷(&P) in the same menu. The menu text carries "\tPgDn" and "\tPgUp" so the shortcut is visible. I am not relying on the menu text alone to make the keys work: every existing shortcut is also listed in MainAcceleratorEntries, so I am adding WXK_PAGEDOWN and WXK_PAGEUP with wxACCEL_NORMAL there too, mapped to ID_FILE_NEXT and ID_FILE_PREV. The auto-reload option is a wxITEM_CHECK placed right under the redraw-on-change check, since both are "react to change" toggles. I am giving it no mnemonic. While I am in the accelerator table I am putting one entry per line, because the two-per-line layout no longer lines up once the list grows.

A global, unmodified PgUp/PgDn accelerator has a risk. It can take those keys away from controls that use them, such as a multi-line text field or a list in the parameter pane. The F6 bindings already set a precedent for unmodified keys, but I should still check where focus usually sits and whether paging inside any edit control matters. If it does, a Ctrl modifier would be the fallback.

The handlers probably go in the frame, and they need a closer look than the menu. Next and previous should list the current file's directory, keep the files with an .stl extension in any case, sort them in a stable order, and move relative to the current file. Several cases need a decision: no file is loaded, the current file is the only one, the current file has been deleted, and the user is at the first or last file, where it could either stop or wrap around. Auto-reload needs a file watcher or polling on the loaded path. It must cope with writers that save in several steps or replace the file, and it must be re-armed whenever a different file is opened. The check state should be updated through the UI handler like the redraw toggle is, and it is probably persisted the same way.

Tests should pin down that PgDn and PgUp resolve to ID_FILE_NEXT and ID_FILE_PREV through the accelerator table, and that the new IDs do not collide with existing ones. The directory stepping needs tests for ordering, case-insensitive extension matching and the behaviour at both ends of the list. A reload test should touch the loaded file with the option on and with it off.